Opening a file from the command line breaks when its name is not valid UTF-8: the name is decoded lossily, so the file is not found, or the wrong address is tried. The command line also judges addresses by its own loose rule rather than the rule the browsing pane applies. So it can accept what the pane later refuses, and its error gives no reason. Wanted: any existing file name opens byte for byte, and addresses are judged as the pane judges them, with the reason shown. Also wanted: a `--verbose` option that prints pages' console messages, and engine arguments kept rather than dropped.

Today `main` builds the argument list with `QFile::decodeName`, and `resolveAddress` joins the argument to the current folder through `QFileInfo`. If the file exists, it becomes `QUrl::fromLocalFile`. Otherwise it goes through `QUrl::fromUserInput`. The only gate is `isOpenableAddress` in the single-instance code: valid, not relative, not `javascript`, and within `kMaxOutsideAddressBytes`. Two things go wrong. A name whose bytes are not UTF-8 probably loses them in decoding, so `QFileInfo` stats a different path and the argument falls through to a web-address guess. The gate also differs from what the browsing pane refuses, and the user sees only "is not an address that can be opened".

For the names, I want a decoding that can be reversed exactly. `decodeArgument` reads well-formed UTF-8. It rejects overlong forms, surrogate code points, values above 0x10FFFF, truncated sequences and bad lead bytes. Each byte it cannot read becomes the lone low surrogate 0xDC00 plus that byte. Bytes below 0x80 always decode, so the escapes fall in 0xDC80–0xDCFF. `encodeArgument` reverses this. It writes runs of ordinary text as UTF-8 and each escape as its raw byte. A low surrogate right after a high surrogate is half of a real pair, not an escape. Apart from the escapes, a lone surrogate never comes out of the decoder, so the round trip holds. The current folder goes through the same decoding, using `std::filesystem::current_path` in `main`. Messages are printed through `encodeArgument`, so a name in an error comes back as the user typed it.

`resolveAddress` then works in bytes. It joins a relative path to the folder's bytes and calls `::stat` on the result, not `QFileInfo`, which would re-encode the path. To clean `.` and `..` segments I pass the bytes through Latin-1, so each byte is one character for `QDir::cleanPath` and comes back unchanged. I build the file URL by percent-encoding those bytes, keeping `/` and the sub-delimiters, and parse it in `StrictMode`. This keeps non-UTF-8 bytes as `%XX` instead of letting `fromLocalFile` reinterpret them.

For the judgement, I drop `isOpenableAddress` and ask the shared address policy instead. An existing file gets `addressRefusal` with `PaneRole::kBrowsing` and `LocalFileCheck::kAtNavigation`, so the file's kind is left for the pane to check when it loads. Anything else goes to `decideTypedAddress` with the same role, so the command line reads input the way the address box does. A refusal becomes a usage error, "cannot open '…': " followed by the reason. The single-instance receiver applies the same check to addresses sent from a second launch, so both ends agree.

Two smaller additions go in the same parser. I stop throwing away everything after `kEngineArguments` and keep it in `engineArguments`. I also add `--verbose`, so `main` can pass both to the code that limits engine output. The options struct in the header probably needs the two new fields, and declarations for the two codec functions.

Tests should pin down a number of cases:
- Decoding then encoding returns any byte string unchanged, including C0 80, ED A0 80, F5, a truncated three-byte sequence, and a valid four-byte character.
- A relative non-UTF-8 file name resolves to a file URL with the right `%XX` bytes, with dot segments cleaned.
- A missing name falls back to typed-address handling.
- A refused address yields exit status usage error and the "cannot open" text.
- Arguments after the engine marker are captured.
- `--verbose` sets its flag.